When I erase a chip that has EEPROM but no program memory (a serial EEPROM such as a 24C04), the erase is not checked afterwards, even with verify-after-program on. The board's "erased" reply is taken at face value, so a one-time part that failed to erase is still reported as "Chip has been erased". The chip's EEPROM should be read back after the erase and a failure reported, the same as chips with program memory.

Right now eraseCheckDue only starts a post-erase check when m_chip.ROMsize is non-zero. A chip with only EEPROM never gets into the check, and reportEraseResult reports success on the board's 'Y' alone. I could drop the ROMsize gate and let it run through EraseCheckVoltages, but that path reads program memory and then ID and configuration words, which such a chip does not have. So the gate becomes "ROMsize or EEPROMsize non-zero". The check then enters the EEPROM-only state, EraseCheckEepromVoltages. eraseStep calls eraseCheckResult directly instead of beginConfigReadback when there is no ROM. In eraseCheckResult the ID and fuse loops are skipped unless there is ROM. I also reset m_blankFlags when the check starts, so flags left from an earlier run cannot leak into it.

The test defines a ROM-less chip and plants one non-blank EEPROM byte at 0x17F. It runs BlankButtClick twice, once with the chip erasable and once one-time. It expects "Chip has been erased" and verified in the first run. In the second it expects a mismatch reading "EEPROM = Not Erased" and verified false. Both runs should end idle, and exactly two 0x10 commands should reach the board.